When automation in a VST3 block chooses a program, the plug-in does not switch at that point in the block. The switch happens later, on the message thread or on the host's next call. Any value the same block sets after the program change therefore lands on the old program, and the later switch then overwrites it. The host expects the block's later values to belong to the newly chosen program. It also expects to learn the new program's values at the frame where the program was chosen.

Right now `selectProgram` runs with `textLock` held. It stores `currentProgram`, then copies the program's record into `currentValues`. If a value writer was active, or `valueWrites` moved during the copy, it yields and copies again, with no limit on the number of attempts. Only after that does it bump `programSelections` and call `notifyChange`. The audio thread cannot use this as it stands, for two reasons. It would have to wait for the lock, and it could spin for as long as another thread keeps writing values. That is why the VST3 wrapper only calls `requestProgram`, and why the block's later points are applied before the selection.

I plan to keep the copy loop but give it a bound on attempts. The host-side `selectProgram` keeps today's behaviour: it copies until clean and yields between attempts. The audio-thread path only tries `textLock`. It copies a small fixed number of times without yielding. If it cannot get the lock, or every copy is crossed by a value change, it falls back to `requestProgram`. I prefer this to making the existing retry loop lock-free, because a host-thread selection or state load still has to exclude this path. A pending `requestedProgram` is cleared with a compare-exchange before copying, so a request made between the load and the exchange is not lost. An index of -1 means "make the pending request". An out-of-range index returns false and makes no request at all. `notifyChange` now also runs from the audio thread, and that probably needs a look.

The wrapper has several things to update. It should try any pending selection before applying a block's changes. It should make the selection at the point's offset, and write every parameter's value into the output parameter changes at that offset. The test helper therefore needs an output-changes argument. A test should cover a program chosen at frame 10 followed by a feedback change at frame 20. It should check that the feedback ends up on the new program, and that the host receives the program's values at offset 10.